When a list is updated, the material id written into each draw record is read from the material only at record time, not when the run picked that material. If the material's table slot changes in between, the record can point at a different slot than the one the run's grouping was based on. Records should carry the slot that applied when the material was chosen.

MaterialRun::follow picks the material to show: next, or defaultMaterial when its getListId() is below KxMaterial::MAX_NUMBER. It also computes the grouping key from that choice. Later, KxList::update builds materialIds by calling run.shown->getListId() again, falling back to 0 when nothing is shown. Those two reads happen at different moments. If a material's list id can change between them, which is probably possible when materials are reassigned slots, the record and the key the run was grouped by can disagree. The fallback check in follow is also only checked against the id as it was then.

I will store the id in the run as shownId, set in follow right after shown is chosen and before the key is computed, using 0 when shown is null. update then reads run.shownId. This keeps the id and key consistent, and callers other than update that read run.shown probably need a look. A test should reassign a material's slot after follow and before the record is written, and check that the record holds the slot captured in follow. It should also check that a run with no material still gets 0.